Headers and footers can only be shown on the pages. The user cannot edit them in place, add one to a page that has none, or delete one. A page's header or footer should be editable right on the page and creatable or removable there. That way the document's header and footer text can be changed without leaving the page view.

Right now DocumentParts can look up the header or footer printed on a page through forPage. It checks the title-page property for page 1. With facing pages it picks the left or right part and falls back to the plain one. Without facing pages it uses the plain part, or "headerr" when the plain one is missing. All of that returns only an existing document, or null. To edit in place I also need to know which kind to create when a page has none, and to be able to delete a part. I'll split the choice of kind out into a static kindForPage and have forPage index m_parts with it. That keeps the rules in one place instead of repeating them for creation.

When nothing exists, kindForPage should return the first-page kind if TitlePage is set and it is page 1, the side's kind with facing pages, and otherwise the base kind. A null doc returns the base kind. removePart has to ignore kinds outside kKindCount, the same way createPart does. Parts also need a document margin of 0 so their text lines up with the body at the margins.

Tests should pin down kindForPage's choice with and without existing parts, for both facing pages and title page. They should also check that forPage gives the same results as before and that removePart leaves the part null.